The common dialogs (file open/save, colour picker, font picker, folder browser) open in whatever font the Qt widget inherits. That does not match our resource-based dialogs, property sheets or message boxes. The result is mismatched text sizes, and labels that look out of place next to the rest of the application. Every stock dialog we show should use the same dialog font as our template dialogs, so the UI looks consistent wherever a dialog comes from.

Right now CFileDialog::DoModal, CColorDialog::DoModal, CFontDialog::DoModal and SHBrowseForFolder each construct a Qt dialog (QFileDialog, QColorDialog, QFontDialog) parented to the owner's widget. They set options such as DontUseNativeDialog and never touch the font, so each dialog ends up with whatever font it inherits from its parent or the application. Elsewhere, the property sheet code picks its font by copying the sheet's font and forcing the point size to 8. I want one source of truth for that. The shared DialogLayout header is taking over the template-layout helpers and can expose a DialogFont() that returns the font our template dialogs use. Property sheets, message boxes and these common dialogs can all call it.

In this file the job is small. I include "platform/ui/DialogLayout.h" and, immediately after each `new` of a dialog, call setFont(DialogFont()). Doing it before the options, titles and filters are set means the child widgets are laid out with the right font from the start. For QFontDialog the widget font is separate from the initial selected font passed to the constructor, so the user's chosen LOGFONT is left untouched. I could set a stylesheet or change the application-wide font instead, but either would leak into unrelated windows. An explicit per-dialog font keeps the scope tight.

Beyond this file, the message box path needs the same call, and the property sheet code should drop its hand-rolled 8-point font and use DialogFont() too. A test should open each common dialog through its DoModal or SHBrowseForFolder path, perhaps via the automation hooks. It should check that the dialog's font equals DialogFont(), and that CFontDialog still reports the initially requested face, bold and italic state.